The outgoing-call and incoming-call windows each carry their own identical copy of the single-instance bookkeeping: load on first use, look it up without loading, check whether it is shown, and forget it when destroyed. Keep that behaviour exactly as it is, but defined in one shared place so the two windows cannot drift apart.

Today frmTelephoneCall and frmTelephoneRing each declare static instance(), loadedInstance() and isShown(), and each overrides forgetInstance(). Each source file holds its own QPointer in an anonymous namespace. instance() creates the window and runs Form_Load when the pointer is empty. isShown() checks the pointer and isVisible(). forgetInstance() clears the pointer only when it still points at this. The only real differences are the class type and the pointer's name. A plain static QPointer<CallWindow> in the base would not work: the two windows need separate slots, and instance() must return the concrete type. So I'm adding a CRTP template, CallWindowOf<W>, next to CallWindow. It holds a static inline QPointer<W>, inherits the base constructor, and overrides forgetInstance().

Each window derives from CallWindowOf of itself. Each befriends the template so it can reach the private constructor and Form_Load, and each calls the templated base in its constructor initializer. The duplicated definitions, the anonymous-namespace pointers and the QPointer includes come out of the two source files. Callers keep the same static names, so they shouldn't need edits, though I'll check them. A test should confirm four things. Repeated instance() calls return one object and run Form_Load once. loadedInstance() never creates a window. The two windows have independent slots. After a window is destroyed, loadedInstance() returns nullptr and isShown() is false.